A picture keeps the pixels of only its last scaled size. When the same picture is drawn at two sizes, for example in two windows or before and after a layout change, each draw throws away the other's result and decodes the file again. Also, when two threads ask for the same size at once, both run the full decode. Large JPEGs make this slow and waste memory bandwidth. The wanted behaviour is that a picture keeps a small number of recently used sizes. A second caller for a size already being decoded should wait for that decode and not repeat it. Callers also need a way to see what is decoded or under way, and how much memory the kept pixels take.

Today PictureData keeps a single cache_ with cacheSize_ and a cached_ flag. scaled() looks at it under the mutex, decodes outside the lock, then overwrites the cache with the new image. Alternating between two sizes therefore always misses. Two threads that miss on the same size both decode, and the later one just overwrites the earlier result. decodedAt() answers only for that single slot.

I am replacing the slot with a small vector of Decoded entries (size, image, ready), most recently used last, together with a condition_variable. On a call, if an entry for the size exists and is ready, I rotate it to the back and return its image. If it exists but is not ready, another thread is decoding it, so I wait on decodeDone_ and then look again. If there is no entry, I push a placeholder marked not ready, then trim the oldest ready entries while the count exceeds kKeptSizes (2). An entry still being decoded is never evicted, because its decoder will look it up again to store the result. I keep decoding outside the lock so a paint on one thread does not wait on an unrelated decode. I considered a plain map or a larger cache. A vector of two to three entries is cheaper, keeps LRU order easily, and bounds memory per picture.

Edge cases. While decodes are pending, the vector can hold more than kKeptSizes entries, and that is acceptable. After a decode, the lookup finds the entry again, and this depends on no one having erased it, which the trimming rule guarantees. If decode fails, a null image is stored as ready, so it will not be retried until that size is evicted. That is probably fine, but worth noting. notify_all wakes every waiter, and each one rechecks its own size.

Around this I add requestedAt() so the decode-ahead code can skip sizes already in flight instead of queueing duplicates. I also add decodedBytes() for memory checks, and a process-wide atomic decodeCount() so tests can assert how many decodes ran. The header needs the new members and includes, and decode-ahead switches from decodedAt to requestedAt. Tests should pin that alternating between two sizes decodes each once, that a third size evicts the least recently used, and that a page change in the viewer decodes only frames not seen before.